When an agent cancels a card order and the payment query finds the payment already expired, the order does end up cancelled, but it is missing the agent's reason and possibly the cancellation date. Those should be recorded in this case exactly as they are for any other cancellation, so reports and audits stay complete.

In the default cancela effect, the current code runs PKG_PEDIDO.CANCELAR with the order and the reason, then commits. If the payment query sees an expired or cancelled payment, it probably marks the order cancelled on its own. The ERP routine then leaves an order that is already cancelled untouched. So SEQUENCIAL_MOTIVO_CANCELAMENTO stays empty, and the date may stay empty too. I don't want to change the ERP routine. Instead, right after calling it and inside the same transaction, I'll update PEDIDO. The update sets the reason, and sets DATA_CANCELAMENTO through NVL with Dialect::sysdate() so a date that is already there is kept. It only touches rows where SITUACAO = 'C' and the reason is still null, so an order the routine cancelled normally keeps what it wrote. I'll also update the comment on EfeitosCancelamento.cancela.

The test should set up an EXPIRED payment and call confirmar(101, 6). It should expect Cancelado, check that only the payments query and the link delete are sent with no void, and check that situacao, cartao_situacao, the reason 6 and a non-null cancellation date are stored.